Opening and closing an edit transaction that records nothing still disturbs the undo history: the pending redo steps are lost and the undo count changes. Commands that find nothing to do open such transactions, so the user silently loses redo. An empty transaction should leave both lists exactly as they were.

The test named CommandThatChangesNothingKeepsRedo already checks at script level that commands changing nothing keep redo, and that a full history does not push out its oldest group. It does not check the session API directly. A BeginEdit followed by EndEdit with no recorded change is the underlying pattern, and it probably still clears the redo list or pushes an empty group. The fix belongs in the session's end-of-edit path, or in the history: the redo list should be cleared and a group committed only when the transaction actually recorded something. Deciding this at commit time, once the transaction is known to be empty, is more robust than having every command guard itself.

The test should type ten characters, undo once and then ten times, and run an empty BeginEdit/EndEdit. RedoCount must equal the number of undos, and UndoCount must be unchanged. The ten-undo case covers an empty undo list, where a group is still open but there is nothing before it to merge into or drop.